The pictures mislead about focus. The focus, near-limit and far-limit distances are measured from the camera, yet they are drawn as ground circles of that radius around the camera, ignoring its height. The camera view shows only a ground grid, a sharp-zone band and object outlines, so a reader cannot tell which things in view are sharp, which are blurred and by how much. The camera view should show every visible surface coloured by its blur, with a verdict per object. Marks should sit where those distances meet the ground, and each picture should carry a title.

Today `camera_picture(scene, rec)` builds its own projection. It draws a grid on the ground "lines every 2 m", a `sharp-zone` band and each object as a wireframe of lines, clipped so that nothing behind the camera appears. The legend says "focus circle", "near-limit disc", "far-limit circle" and "sharp zone 5.96 m to 8.91 m (2.95 m deep)". The marks' radii are distances from the camera's position, but the pictures lay them flat on the ground with that radius. The current test even checks this: it traces the focus mark back onto the ground and compares the horizontal distance to the radius. With the camera a metre or more up, every mark and the sharp band are too wide. The band also hides what matters, which is whether the ball in view is in focus.

My fix is to show focus per pixel rather than per ground ring. The camera view gets a focus map: for each sample, cast a ray, find the first surface, and colour it by its blur circle. Nothing hit gets a dark fill and the ground gets a dimmed version. This handles occlusion, which outlines or per-object polygons cannot: a ball behind a wall gets no samples, so its zone stays `Unseen` and it gets no label. Visible objects get labels such as "Near: sharp" or "Far: 2.4 to 2.5 px blur". For the rays I will not let the picture invent its own camera. It takes a `CameraView`, and the program passes `player.view()`, so the picture shows what the session actually casts. The test builds the same view from `camera_viewport(h.scene)`. The map goes into the SVG as an embedded PNG, at half the view's size: 450 by 338 for a 900 by 675 view.

The marks become the spheres they really are. On the ground, a mark's circle has radius `ground_radius(radius, height)`. In the camera view, the focus line's ground points lie at the focal distance from the camera, measured in three dimensions. Two cases need honest wording. A mark nearer than the camera's height never reaches the ground, and the legend says so. A far limit so large that all the picture's ground lies inside it replaces the old "(outside the picture)". The ground sharp-zone row becomes "sharp on the ground, within the field of view: from … to … out".

Supporting changes elsewhere: a title band of fixed height at the top of each picture, which moves the camera `<svg class="view">` to y=26 and the top view's legend rect from 900 to 926. Labels get dark backings and a `data-box`, so overlaps can be checked. `mark_rows` takes a place for each mark plus the camera height. `blur_px_number` keeps two significant digits below 1 px so the labels read well. The `run` loop passes the view.

The tests need to pin down the geometry and the map. The top view's circle radius should equal the ground radius times the scale. The camera view's focus points should trace back to the focal distance. For the focus map, I will build a scene: camera 1 m up, focused at 5 m, sharp from 4.39 to 5.80 m. A thin wall at the focus on the left hides a small ball, and a wide wall 20 m out on the right blurs by about 2.4 to 2.5 px. The test decodes the PNG with stb_image (PNG only, its warnings silenced) and a small base64 decoder. It then asserts the exact RGB at chosen pixels: the near wall sharp, the far wall in the 2 to 4 px colour, the sky empty, the ground at 5 m sharp but dimmed, and the ground at 4.3 m nearer than the near limit. It also checks that the hidden ball is `Unseen` and unlabelled.

The old test "draws nothing of what is behind the camera" counted wireframe lines. It goes away with the wireframes, since the ray cast only sees what lies ahead.